When the host quits in the middle of an update run, the exported call stops waiting and returns, and its busy mutex goes away with it. The updater may still be running, so another run can start alongside it. The busy state should hold until the updater has actually ended.

Right now the call context owns the only handle to the "Tavrin_Inc_ZL_QM_PL_v1" mutex. When the host quits, m_bSkipInterfaceWait makes the call return without waiting for the updater's interface. The destructor then releases and closes that handle, the named mutex can disappear, and a new call can take it while the old worker and updater are still going. I'll give the worker its own shared handle to the mutex, carried in QMWorkerCopy as m_pBusyHold and filled in from the context's copy. While the worker keeps it, the mutex object exists. I'll also rename the flag to m_bAbandonedOnQuit, because it now means more than skipping a wait.

The catch is the normal path. If the run finished with the call, a leftover worker handle would keep the mutex alive for no reason. So the destructor closes the shared handle unless the run was abandoned. I'm using a shared holder, not a raw duplicated HANDLE, so that either side can close it and the other sees that. Where TakeBusyMutex creates the second handle, and where the worker drops it, still needs a look. Tests should pin down three things: after a quit with the updater still running, a new call is refused. After the updater ends, a new call succeeds. After a normal completion, the mutex is gone as soon as the call returns.